The note viewer reads notes from the store again at moments when it does not need to. Pressing a digit key to open a child fetches the whole child list anew, instead of taking the child shown at that place in the list. Opening the editor on the main note first reads the entire note, however long its texts are, and hands title and comment over. The digit keys should follow the list on screen exactly, and neither action should read any note. The editor should get the note's identity and read the texts itself.

Today `children()` runs `childNotesFetchRequestByEntity(m_postId)` against the view context every time it is asked. `openChildNote` indexes into that fresh result, and `updateNotesLabel` falls back to it when there is no list model. So a digit key opens whatever the store holds at that index, which need not be the row the user sees at that position if the two ever differ. `openEditMainNote` goes further. After checking `mainNote()`, it calls `getNoteDataFromUi` to load the complete note, because the viewer keeps only the start of long texts, and copies title and comment into `NoteEditValues`.

The list on screen already has what a digit key needs: each row's postId under its key role. I am replacing `children()` with `childIds()`, which walks `m_childList->model()` and collects `LiveListModel::keyRole` per row. `openChildNote` reads the key of the row at that position, returning early when there is no model, the position is out of range, or there is no router, and it ignores an empty key. `updateNotesLabel` then reports children only when a model exists and has rows. Without a list there is nothing to Tab to anyway.

The catch is that the list's model may be a `NoteRowsModel`, whose `KeyRole` is currently `Qt::UserRole + 1`. For one role lookup to work over either model, `NoteRowsModel::KeyRole` has to move to `Qt::UserRole`, with a `static_assert` that it equals `LiveListModel::keyRole`. The roles after it shift by one. Anything that uses the enum names is unaffected, but I still need to check whether any code uses the raw numbers.

For editing, I am dropping the full read and passing postId, parentId, workroom flag and links, leaving title and comment unset. The editor sheet then has to load the texts itself, as much as it takes. That is a change to the edit hook's contract and still needs checking on the sheet side. Using `mainNote()` as the source is fine, since only its ids and flags are read now. The tests should pin three things. Child order should come through `childIds()` and resolve to titles newest first. The edit request for the main note should carry its postId, and an empty parentId for that top-level note, rather than texts. For the giant-text note, the request should name the right postId.